A live edit can land with the wrong data. The edit kind (overwrite or add) is set on a source at one moment, but the payload is only read from the source's shared block at the end of the simulation step. If a newer edit is published in between, the old kind gets paired with the new payload. The wave can then be overwritten or added to with data that was never meant for that kind. An edit should always be applied with exactly the payload it was issued with. The shared-pointer handoffs also rely on the deprecated free-function atomic_load/atomic_store for shared_ptr and should move to a supported form.

Today `applyReinitAndEdit` runs on the last tick of a step. When `editKind` is 1 or more, it calls `loadShared (editPayloadRef)` and applies either the overwrite loop or the add loop. `editKind` is a plain int set earlier, and the payload is whatever `editPayloadRef` points at when the tick runs. Nothing ties the two together. An edit published after the kind was set but before the last tick pairs the old kind with a payload built for a different kind. An overwrite payload full of keep markers, applied as an add, would be disastrous. The fix is to carry kind and payload as one object: a `LiveEdit` with a kind and a `WFTables` payload, handed over as an `EditPointer`.

I'll add `queueLiveEdit`, which stores both `editKind` and a `pendingEdit` pointer. A null edit, or one whose kind is `editNone`, returns early and leaves any already queued edit in place, so kind 0 cancels nothing. In `applyReinitAndEdit` I prefer `pendingEdit` and fall back to the source's shared block only when no edit was handed over. That keeps the existing path where only `editKind` is set still working. After applying, both `editKind` and `pendingEdit` are cleared. I'll move the two loops into `applyLiveEdit (payload, kind)` so the apply step reads clearly.

The keep marker moves to `Utilities::editKeepMarker` so whoever builds overwrite payloads shares one definition. The tolerance stays numerically the same: the old `std::max (999.0f, ...)` becomes `std::max (-marker, ...)`, which is 999 for a marker of -999. The comparisons against `Utilities::editOverwrite` and `editAdd` replace the literal 1 and 2. I need to confirm those constants equal 1 and 2, since a plain `editKind` set by existing callers or tests still uses the numbers.

Separately, the refs are raw `std::shared_ptr<const T>*` used with `std::atomic_load`/`std::atomic_store`, which are deprecated. I'll make them `std::atomic<TablesPointer>`, `std::atomic<EditPointer>` and `std::atomic<FieldPointer>`. `loadShared` becomes a load with acquire ordering, and `publish` stores with release. The header needs `<atomic>` and the wave-tables header. The types change from `SimStandIn::Tables`/`Field` to `Utilities::WFTables`/`FieldValues`, so the shared-state struct and the test rig must change with it. `numPotentials` also appears to become atomic, so `processPotentialStep` reads it with a relaxed load. Every other place that reads or assigns these members, such as `latestVoiceState` in tests, needs `.load()`/`.store()`, and I still need to look at the remaining callers across the project.

One thing to watch: clearing `pendingEdit` on the audio thread drops a reference, and if it is the last one the payload is freed there. Whoever queues the edit probably should keep the object alive elsewhere. I'd like the tests to watch for allocations around the simulation ticks. I also haven't checked whether `std::atomic<shared_ptr>` is lock-free on our targets. The old free functions weren't either, so nothing gets worse there.

The test should pin down three things. A handed-over edit lands only on the last tick, not before. A newer edit stored in the shared block after `queueLiveEdit` is ignored; I'll store a kind-1 edit of all 9s as that newer edit. The expected values are 2.0 at point 100 with 101 kept at 0.5 for overwrite, 2.5 for add, and 2.25 and 0.25 when auto-reinit runs first. The same kinds without a handover must still read the payload from the block. The rig gains `makeEdit`/`makeTables` helpers to build these objects.